Today the controls that edit a setting (sliders, numeric fields, combos, mute and other buttons) and the EQ curve displays show no tooltip, so nothing names the field a control changes, its range or its choices, or how to drag points on a curve. Every such control, across pages, strips and the volume area, should explain itself in the window's current language and follow language switches.

Right now CPageBase::ApplyLanguage only reapplies the caption table and repaints, so nothing in it refreshes hover text. The field binder already knows each row's place and kind, so it can compose a description per control through FieldDescription and set it as a tooltip, and a binder-level Explain can be called from LoadAll. On a language switch, though, the page also has to call Explain on its own binder, on each strip's binder via m_pStrips, and the volume strip has to call it on its own. Guessing tooltips from captions would miss most controls and could not state ranges. The curve display is not a field row, so it gets its own bilingual mouse help (drag, right-drag sideways, wheel for Q), set from a local text pair through LanguageText.

The edge cases are a page without strips or without a display, where both pointers must be checked for null. The shell test should walk every bound control, expect non-empty tips that change after SetLanguage(1), check the mic display's wording in both languages, and pin one exact EQ gain tip and the music slider and mute tips.